The fuzz harness recovers from trapped arithmetic faults by jumping out of the run, which skips destructors. As a result, whatever heap memory a run owns leaks on every trapped input, and that leak reporting drowns real findings. The reader's per-pile source places and the below-ground cache both own heap memory this way. A trapped run should leave nothing allocated behind, and normal runs should behave as before.

Today the Reader holds its per-pile source places in a std::unique_ptr<Places[]> made with std::make_unique over MAX_PILES entries. The fuzz driver catches faults with sigsetjmp and a fault_jump pointer, and the longjmp out of a fault never runs that unique_ptr's destructor, so the array leaks. run_stages has the same problem with the BelowGroundCache it builds locally. I make source a plain array of MAX_PILES Places inside the Reader, so it lives wherever the Reader lives and frees nothing on unwind. I also add source_of(p) so the p - 1 offset sits in one place and not at each use in apply_type_block, apply_key and check_pile. This only holds up if the Reader itself is not heap-allocated, and I should check how it gets built. I also need to check that MAX_PILES Places is small enough for the stack.

For the cache, run_stages takes a BelowGroundCache& from its caller. The fuzz driver keeps a static one across runs beside the static model. The file runner and the older overload without a cache each make their own locally, so behaviour there is unchanged. Reusing a cache across fuzz runs is only correct if a kept matrix is exactly what the next run would form, and that needs a look. A test should run an input that traps under a leak checker and expect no report.